Several modules compute the same things on their own. The right-answer percentage is formatted with "%2.2f" in two places. The rule that one- or two-character codes are subject or part headings, and cannot be practised, is repeated in authoring, import and the catalogue. The subject number is clamped inline. This logic should live in one shared place, so the rules cannot drift apart between screens.

Right now loadCatalogueTotals works out the score itself from answers and wrong, using the same "%2.2f" format as rightAnswersPercent in the daily log code. This catalogue file also defines isPractisableCode as code.size() > 2, while QuestionAuthoring::checkChapter and the importer's checkRow test size() <= 2 directly. I am moving rightAnswersPercent into a common core/RightAnswers.h and isPractisableCode into core/Subject.h, next to the subject clamping that QuestionAuthoring uses. The daily log header then includes RightAnswers.h instead of declaring the function, and the catalogue header includes Subject.h. The catalogue keeps its answers > 0 guard. That leaves score untouched when there are no answers, instead of taking the "0" that rightAnswersPercent returns for answers < 1, so the current no-answers behaviour stays as it is.

Tests should pin down that 3 answers with 1 wrong gives "66.67", that zero answers still yields no score in the catalogue totals, and that codes of length 2 are refused while length 3 is accepted.